The year-end closings need two things they do not reliably provide today. First, each closing must bring what it closes to zero separately for every KBK. Postings without a KBK count as a group of their own, so no KBK is left with a balance or turnover that another KBK hides. Second, after a closing runs, the clerk should be told what was written: for each branch, the operation number, the number of postings and the sum. Running the same closing a second time must write nothing and say there is nothing to close.

The closings tests today stop at the confirmation. RunForm scripts only the closing's Question() answer, clicks OK and settles. The checks then count rows in ledmark_oper_by_hand or look at particular postings. The fixture's Post writes ledmark_provodki rows with no kbk_deb or kbk_kred at all. So nothing here tells whether a closing nets every KBK to zero or lumps them together. Nothing checks what the user is told afterwards, or what happens on a repeat run. A closing that added one posting over the account total, ignoring KBK, would pass everything that exists now.

I want the tests to state the outcome, not the mechanics. I'll give Post an optional KBK that goes into both kbk_deb and kbk_kred, with SQL null when none is given. Then one account can carry a posting without a KBK and another with KBK "2". The core check is a LeftOpen helper. It asks a second raw connection, so it sees only committed data, what another user would see. It unions debit and credit sides of ledmark_provodki for a condition on the synthetic code, where "%s" stands for the side. It groups by branch, KBK, account and analytic values, and returns every non-zero group as a string. An empty string means closed. A null KBK becomes "-" in the text, but the grouping itself keeps null as its own group. For balance closings the account key leaves out the KOSGU column, because the analytic account's balance is what matters whatever its KOSGU. For the turnover closing of the 500 accounts the KOSGU stays in, since those are closed account by account. Balance mode sums debit less credit; turnover mode keeps both sums.

The new test loops over modes 0 to 5, each with a debit/credit pair that lands on the accounts that mode closes. Those are 401.01, 106.04, 304.04, the 500s, 302 and 206. Each case clears the tables, posts 36000 without a KBK and 12000 with KBK 2, and asserts something is open first. That way an empty result after the run means something. After the run, LeftOpen must be empty and there must be exactly one operation. The report must contain "Филиал 1: операция № <number>, проводок <count>, сумма ", with the count being the postings other than 9001 and 9002. A second run must leave the operation count and the posting count unchanged, and its message must contain "закрывать нечего".

Because a run that answers IDYES now ends with a report box, RunForm has to expect it. It expects a message containing the closing's Note() followed by ": ", dismissed with IDOK. The last shown message is kept in m_report so the test can read it. A run answered with anything other than IDYES expects no report. The other tests that script the dialog themselves need the same expectation. BalancesOf206MoveOnto302 expects "Закрытие счета 206 на 302: записано." EveryClosingRunsOnTheDemoYear expects Note() plus ": записано." for every mode.

On the demo year I'll also add checks with LeftOpen, bounded by the year's end. The 500 accounts' turnovers from the first of the year must be zero. The balances of 106.04 and of 206 must be zero. Real data has many KBKs, which is exactly where a lumped closing would show.

Edge cases I have to keep in mind: the null-KBK group must not merge with any real KBK. The demo checks must be bounded by dates, or earlier years pollute them. The report must still come on a run that writes nothing. OpenRawConnection needs the FreshDatabase header included. The closing code itself probably needs a look to confirm it groups by KBK and produces these messages; the tests pin that down.